The report-preparation tests still reach the application server through the global ZAppServer. They build the query-list load form with a bare constructor and then set its server target by hand afterwards. Other code is moving to an explicit session, so these tests should take the server from the fixture's session. The load form should get the session when it is built instead of having its server assigned later. Until then the tests depend on hidden global state, and a form can exist without a server. Behaviour and assertions must stay the same.

The report-preparation tests pass ZAppServer, a process-wide global, to ZRun_Rep_Prep and to ZCreateRefUser. The demo test also builds TfrmQT_Load from the template and editor alone, then writes form.Targets.Server = ZAppServer. So the form is briefly in a state where it has no server, and the test only works because that global was filled in during login. The same pattern shows up in the neighbouring query-list and OLAP tests. Those are moving to Session(), and the OLAP forms and runners now take the session as their first constructor argument.

My fix is to read the server from the fixture's session as Session().AppServer at every call site. TfrmQT_Load should take Session() as its first argument, and the manual Targets.Server assignment goes away. I could keep the global and only refresh it in SetUp. But that keeps the hidden coupling and leaves this file out of step with the rest of the suite. I could also keep assigning Targets.Server myself. That would duplicate what the session-taking constructor is presumably there to do, so I'd rather let the form take its server from the session. I still need to check that the new constructor really fills Targets.Server from the session. The test no longer sets it, and the Templates lambda is still assigned after construction as before.

There are a few edge cases. The cancelled-parameter call, where the text callback returns false, still has to ask nothing, so it gets the same server argument as the other calls. Session() has to be reachable from the fixtures here, PrepReport and PrepReportDemo, at least as reachable as ZAppServer was after login. Probably the standin base class exposes it, just as the other suites call it. ZCreateRefUser keeps its signature; only the value passed to it changes.

Nothing the tests assert should change. They still check the progress strings, the single message shown for nothing-found or refused texts, the empty sink after a cancel, and the status-bar text recorded during the demo run. If these tests pass unchanged, that shows the session supplies the same server the global did, and that the session-constructed form can reach its server without a hand assignment. Other users of the old TfrmQT_Load constructor need a look too, because they probably have to move to the session overload as well.